The restart test in the window tests decides that nginx has finished with the first run by watching its access log until the log stops growing. That guess is based on timing. A slow nginx can still log a cut-off request after the check, and that request then gets counted as part of the second run. The test should instead wait until the server has actually finished every request from the first run, so the result is reliable.

The test currently polls `server.AccessLog().size()` every 300 ms for up to 5 seconds and stops as soon as two readings match. A quiet stretch of 300 ms says nothing about whether nginx has noticed the connections the stop cut off. When it notices, it writes their log lines, and by then `loggedBefore` has already been taken. What I want is a sign that the server is done. A connection is done once nginx has closed its side, so I count the TCP connections whose local port is the server's port. On Linux, /proc/net/tcp and /proc/net/tcp6 list these, with the local address and port in hexadecimal and the state after them. A connection still counts as open if it is established (01) or close-wait (08). Close-wait is the case the test is really about: the client has gone but nginx has not closed its side yet.

The helper sits next to `WaitForPort` in the test support code and is declared in the header. It skips the title line and any line it cannot parse, and it takes the port after the last colon. The test then asserts with `testing::WaitUntil` that the count reaches zero, and only after that reads `loggedBefore`. Listening sockets are in a different state, so they do not keep the count above zero.